The user preset list can end up searching the wrong place. If the preset folder is said to exist but the path that comes back is empty, the root gets scanned and its files appear as presets. With no usable folder, the list should stay empty.

Right now findUserPresetFiles asks presetManager two separate things. First it calls hasPresetFolder, then it calls getPresetFolder to run the listing. The home and user-dirs lookups now go through corv::files::fileFor, which hands back juce::File() for any path JUCE would read as a different one. So the folder itself can probably come back empty. The two lookups each read the environment and the file system, so they can also disagree. When the check passes but the second lookup returns juce::File(), findChildFiles lists the root, which the existing comment already warns about.

I'll call getPresetFolder once, keep the result, and test that same value against juce::File() before listing it. That way the check and the listing can't diverge, and I don't have to trust that hasPresetFolder matches every way the folder can turn out empty. The listing stays as it is: plain files only, not recursive, hidden ones included, matching "*" plus the extension. Other callers of hasPresetFolder still need a look. A test should set HOME to non-UTF-8 bytes, or to something that doesn't resolve to a folder, and check that the menu lists no user presets at all.